The offline profiling run writes a per-pass CSV with frame, demo time, scene, pass time, audio time and audio frame count. It gives no view of how much GL work each pass issued. On the GLES2 path, where a GL 1.1 compatibility layer turns legacy calls into ES draw calls, a slow pass could mean many small draws or a few costly ones, and the CSV cannot tell these apart. Each profiled pass should also record how many ES draw calls the layer made during it. The count is simply zero when running on desktop GL.

Right now, when profiling, present() builds a ProfiledPass once the pass ends. It holds the frame, the scene captured at pass start, the pass time measured from capture.passStart, the audio time and the audio frame count. It then appends the pass to capture.profiledPasses. writeProfile() dumps these rows under a fixed header. The GLES2 layer in platform/gles2/gles2.h already keeps a running counter, reached through gles2Counters().draws, but nothing here reads it. So the CSV has no link between a pass's cost and how many draw calls it produced.

The counter is cumulative, so I snapshot it at the point where the next pass begins, next to passScene and passStart in CaptureState. When the pass is recorded, I take the difference between the current value and that snapshot. This mirrors how pass time is already measured from passStart and keeps the attribution to the same window. I won't reset the layer's counter, because something else probably reads it too, and a delta avoids touching its state. Both the counter and the snapshot are long, so the new ProfiledPass field is long and prints with %ld. The header gains a trailing draws column so existing column positions stay put for any scripts that read them. CAPTURE_START_STATE value-initialises passDraws to zero, so the first pass's delta only makes sense if the snapshot is taken before that pass renders. Since the snapshot sits in the same block that sets passStart, it follows the same path.

On desktop GL the layer presumably never counts, so the column reads zero; the field comment should say so. Whether gles2Counters() can be called and linked in a desktop build still needs a check. A test should run a short profiled capture and check that the header ends in draws and that every row has seven fields. On a GLES2 build the draws values should be non-negative and non-zero for passes that render. On desktop they should be zero.